The fitter treats any parameter whose normal-matrix diagonal is at or below 1e-20 as if it had no partials. A parameter measured in small units, such as a time in seconds with partials near 1e-11, is then silently left out of the step, while the same fit in picoseconds works. Whether a parameter is used should not depend on its units. Only a truly zero or non-finite column should be dropped. The uncertainty code also needs the normal matrix normalised and denormalised as separate steps, and needs to see each data point as the equations are formed.

At present, the inversion of the normal equations normalises BTB by the square roots of its diagonal. Any diagonal entry of 1e-20 or less keeps BTBNORM at 1, and the inverter then leaves that parameter out. That absolute threshold is tied to the units of the parameter, so small but perfectly good partials are thrown away. I'll make every positive, finite diagonal its own scale and keep the norm of 1 only for a zero or non-finite diagonal. Dependence is still judged by the inverter's noise floor on the unit-diagonal matrix, which does not depend on units.

The uncertainty computation needs more than a single invert call. So I'll declare normalization and denormalization as separate functions: normalizeNormalEquations sets PR(:).BTBNORM and divides BTB, and denormalizeNormalEquations rescales an inverse by norm(i)·norm(j). I'll also give formNormalEquations an optional per-point callback, defaulted to empty so current callers are unaffected. It lets the caller sum the residuals with ZBASE and B available. The header comment on DATAPOINTPARTIALS must describe the new condition.

One edge case matters more now. A held parameter used to be shifted and multiplied by OFFON = 0, which yields NaN if the shift leaves the model's domain. partialsPass should skip held parameters and give them zero partials.

A test should check that partials of 1e-15 are used, that the step times b equals ZBASE, and that an all-zero column gets norm 1 and is not inverted.